The source formatting is inconsistent across the project. Trailing comments sit two spaces after the code in some places and one in others. Braces and template headers also vary. The whole codebase should follow one style, so that reviews show only real changes and no whitespace noise.

In this header, the trailing comments on the OptionSpec members and on m_set are separated from the code by at least two spaces. The rest of the project closes namespaces with a single space before the comment, as in "} // namespace torvex". The same project-wide pass also pulls function braces onto the signature line, puts short template headers on one line with their declaration, and joins wrapped expressions that fit within the line limit. For this file, that means only the comment spacing changes. Where comments sit in an aligned column, the column shrinks by one space. No code, name or order changes.

I am not hand-editing a second convention. I am applying one formatter setting everywhere, probably single-space trailing comments, so future edits stay consistent. Nothing behavioural needs testing. A build that confirms the code still compiles is enough, and a formatter check in CI would keep the style from drifting again.